Key install, use and remove calls made from Python are routed by a bare integer code, which is easy to get wrong. When several of these calls run at once, the process can corrupt its heap. Key changes should be typed and should stay stable under concurrent calls.

Right now Inner::keyring takes an int, with 0 meaning install, 1 meaning use and anything else meaning remove. It branches on that code to call ring.install, ring.use_key or ring.remove, each time handing a moved key straight into the co_await. The int is only documented by a comment, and the key_change template carries the same magic numbers. I want the operation to be the KeyChange::Op enum, so one ring.change call replaces the three-way branch and a wrong value can no longer slip through. The header declaration, the key_change template and the KeyInstall, KeyUse and KeyRemove aliases all need to move to the enum together.

The heap corruption probably comes from g++ 12 mishandling a temporary built inside a co_await expression. So I build the KeyChange as a named local first and then move it into ring.change, rather than constructing it inline. A test should run many concurrent install, use and remove calls and check that the process stays stable and the keys end up where expected.